Tabbing through or pressing Enter in a numeric entry stores whatever the field shows, even when nobody typed anything. The displays hold rounded, unit-converted values, so merely passing the focus through the motor fields turns a catalogue motor into a custom one and drifts its no-load current. In the preferences window, temperature and altitude shown in °F and ft creep away from the stored values. An out-of-range stored value raises a warning nobody asked for. Enter followed by a focus loss also applies, and warns, twice. Only a real edit should apply, once.

Today a main-window numeric field is read back whenever Enter is pressed or it loses focus for a reason such as Tab. Focus taken by a message box or a popup is already ignored. Each read parses the displayed text, runs it through the field's limits, shows any warnings and stores the result. After Enter, the field redisplays the value, and the following Tab reads that redisplayed text again. With Io at 25 the user gets the "Io > 20 A" warning twice for one edit.

The deeper cause is that nothing records whether the user touched the text. The displays are derived values: Io and Vo are shown at the source voltage and rounded, and Tamb 21.37 °C shows as 70.5 °F, which reads back as 21.39. Reading a display back is therefore never neutral. It sets MotEdit, which turns the motor into a custom one, and it moves Io. It can also shift the motor combo or the propeller scroll position. In the preferences window it nudges Tamb and Z. DovP at 0.5 lies outside the entry's range, so reading it back produces a warning.

I could compare the current text against the last text shown and skip the read when they match. That breaks a case I want to keep, though: typing "25" again after it was applied is a new edit and should warn again. So I want an edit flag that the user's typing sets, and that is cleared both when the program shows a value and once the edit has been applied. Enter and focus loss then act only when the flag is set. This one rule removes the double apply and the drift together. Putting the rule in the shared field widget, rather than in each handler, lets the preferences entries get it too. That means FieldEdit moves to ui/common, the includes follow, and the preferences window builds its boxes as FieldEdit instead of plain QLineEdit. The read-only AirDText just needs to keep working.

I need to check the edge cases. A focus-out with the window or popup reason must still do nothing. Enter on an untouched field must do nothing. A real edit must still mark the motor as custom, so MotEdit becomes 1. Programmatic redisplays must not set the flag, or everything comes back after the first apply.

For tests, the old "applies twice" test becomes "warns once". Focus losses of every kind leave the warning count at one, and a fresh Enter of the same text warns again. A new test tabs and presses Return through the motor and battery fields several times. It checks that the motor index, MotEdit, Io, Vo, the propeller scroll, the combo text and the warnings are all unchanged, and then that a real Io edit stores 3 and sets MotEdit. The preferences test does the same for DovP, Tamb and Z: no messages, no optimum set, and a typed 71 °F is still applied.